For pictures and movie frames, the tube triangle budget grows with the pixel count and has no upper limit. Very large renders spend rasteriser time and tube-buffer memory on detail nobody can see. The budget should stop growing at about a million triangles.

pictureTubeBudget computes pixels as width times height, with each side clamped to at least 1. The rule is one triangle per pixel, with a floor so that a small picture still gets enough. The comment above it only describes that floor. Nothing in its description bounds the top end, so a large picture or frame asks for as many triangles as it has pixels. The general kTubeTriangleBudget of 4'000'000 sits alongside it, and I probably should not lean on that constant to limit pictures, because its role is different. I want a per-picture ceiling of one million, which matches the stated reasoning that more cannot be seen.

The comment needs to say the budget runs from the small-picture minimum up to a million. The body of pictureTubeBudget probably needs a matching clamp, and I should check that the floor stays below the ceiling. A test should pin down three cases: a tiny or zero-sized picture gets the floor, a mid-sized one gets its pixel count, and a very large one gets exactly one million.